The play-mode and multiplayer set-up backdrop is pinned to the bottom-left corner at its natural size, so on other window shapes it leaves gaps or shifts the scene. The pearl counter also comes in large and small looks across screens. Every window shape should be filled and centred, with one counter look everywhere.

Today addTikiBackdrop anchors "Bg_Tiki" at (0,0) with no scale, so it only fits a window of exactly the picture's proportions. It also takes a largePearls flag that picks the large or small counter. The fail screen already builds a small counter and places it through kvresults::placePearlCounter, so the player sees two looks of one counter. I'll centre the backdrop on CCDirector's visible rect and scale it by the larger of the width and height ratios so it covers the window. I'll guard against a zero content size. The flag goes away: every screen gets createLarge and KVScreenGrid::placePearlCounter. createSmall and initSmall can then be deleted from KVPearlCountItem.

Every caller of addTikiBackdrop needs updating. The play screen passes true today, and the other callers, probably the multiplayer set-up screens, still need a check. The fail screen should switch to the large counter and the grid placement. A test should check that a screen's counter matches a freshly placed large counter in font, size, colour, scale, anchor and world position.